In the player list window, long commands such as dropping every name into a new bracket leave the window looking idle. The waiting text does not show, the window stays enabled, and the wait cursor can get stuck or be undone badly. The busy state should be visible while the command runs, and everything should return to normal afterwards.

Right now Form_Load sets L.DoEvents to a bare QApplication::processEvents(). The logic updates L.Label1 and L.Enabled before a long command, but nothing pushes those into the widgets until Sync runs at the end. So the waiting text and the disabled state never appear. Processing every event also lets the user click into the window mid-command. I'll have DoEvents copy L.Label1 into Label1 and call setEnabled(L.Enabled) first, then process events with ExcludeUserInputEvents. That way repaints happen but input waits. I don't want to call the full Sync there, because it rebuilds the whole grid and would be too heavy to run on every pump.

Sync also has a cursor problem. It pushes a new override cursor every time it sees Busy, and while not busy it pops any override cursor, even one that someone else set. Overrides stack, so repeated busy syncs build up and never fully clear. I'll keep a waitCursor_ member and push or pop only when L.Busy actually changes. A test should click CmdDownAll on a fresh 16-entry bracket and check several things afterwards. The names should land in place and the grid should empty. The undo caption should be "全ドロップ". Both windows should end up enabled again.